The source tree is formatted inconsistently. Some files put a single space before a trailing `// namespace` comment and others put two. Signatures and initializer lists wrap at different widths. Some trailing comments are aligned by hand and drift out of line. In the texture catalog, the recipe table has one-line lambdas that run far past a sensible line width and are hard to read or compare. I want the whole tree reformatted to one consistent style with a wider column limit. The change must be purely cosmetic, with no behaviour change, so future edits produce clean, reviewable diffs.

In this file, the anonymous namespace holds a `palette` helper that builds a `WoodPalette` from three colours, a bark cover, a charring amount and a seed. It also holds `recipes()`, which returns a static map from names like "hut_wall", "firewood", "charred", "bark" and "fence" to lambdas calling `WoodTextures::logAtlas` with a size and a palette. Each of those five entries sits on one very long line. The shorter entries for "hut_door", "hut_window" and "torch" fit comfortably. The namespace closers use a single space before `//`. Elsewhere in the tree, some closers, such as the one in the sprite sheet source, already use two spaces. That mixing is the real problem: there is no single agreed style, and hand-formatting drifts.

The cause is simply that nobody has run one formatter across everything. My plan is to apply a single formatting pass over the whole tree rather than hand-fix this file. That means a column limit of about 120, two spaces before trailing comments, and braces for function bodies on their own line. Short functions such as `fade` and `lerp` get expanded bodies. Constructor initializer lists break after the colon, with members indented under it. Parameter lists get packed onto as few lines as fit. I considered only splitting the worst lines by hand in the recipe table. That would leave the other files inconsistent and would not stop the drift, so I'm rejecting it.

For this file the outcome is mechanical. The `palette` signature wraps before `seed`. Each long recipe entry breaks into the key, a lambda on its own lines, and a `logAtlas` call whose arguments start on the next line. The size and all palette values stay exactly as they are. The short entries stay on one line because they fit. The two namespace closers gain a second space. Nothing about the values, seeds or map ordering changes. Since `std::map` orders by key anyway, layout cannot affect lookup.

The other touched files get the same treatment. Trailing comments are realigned in `WoodPalette`, `CellSample` and the `Geometry` members. The `ModelGeometry` and `SpriteSheet` constructor parameter lists are rewrapped. The `glm::vec4` return in `frameRect` is packed into two lines. The long hash expression in `Noise::hash` is rewrapped. Any project-wide formatter configuration file the pass depends on still needs a look, to make sure it is committed and matches what I apply. Otherwise the next run may reformat things back.

There is no behaviour to pin with a new test. What matters is that the existing build and any texture-generation tests still pass unchanged. Ideally, the generated textures from the catalog are byte-identical before and after, because the seeds and parameters are untouched. A useful guard is a formatting check in CI, so the tree stays consistent after this pass.